The text-layer button control still pulls in the application's scene and window headers. It does so only to reach the window, the shared default unit and the scene that records a dragged name. Because of this, the text code cannot be built or reused without the app layer, and the dependency runs the wrong way. The button should keep working exactly as before, creating its control, registering the unit and forwarding dragged names, while depending only on text-layer and lower abstractions.

Right now `CMC_Button` includes "app/CMC_Scene.h" and "app/CWindow.h". `createButton` takes a `CWindow*` straight from the owner's `getWindow()` and uses it for the refresh screen and the `CButton`. It gets the shared unit through `CMC_Scene::getDefUnit()`. `setDraggedName` dynamic_casts the owner's scene to `CMC_Scene` before it calls `setDraggedName`. Those three spots are the only reasons the file knows about the app layer.

The sibling files in text and script_graphics are all being moved the same way, so I'll follow that pattern instead of adding a forwarding shim in app. The window goes through `TextWindow::of(owner->getWindow())`. The unit comes from `CUnit6::getDefault()`, which now casts `MediaUnit::getDefault()`. The scene cast targets `UnitScene`, the text-level scene interface that `CUnit6` itself now binds to. The app includes then give way to "text/TextWindow.h" and "text/UnitScene.h".

Some edge cases need care. A null owner still has to give a null window and screen, which the ternaries keep. `TextWindow::of` probably has to handle a null or foreign window, and I should check what it returns. A scene that isn't a `UnitScene` just skips the dragged-name forwarding, the same as a non-`CMC_Scene` did before. `getDefault()` can be null before the first scene, just as `getDefUnit()` presumably could, so `addNotifier` and `setUnit` have to tolerate null, and I should confirm that. The app's scene must actually derive from `UnitScene`, or the cast silently fails.

Tests should check three things. A button created under a scene gets the default unit as its notifier and unit. Dragging it records the name on the scene. Creating it with no owner doesn't crash.